The desktop end-to-end test carries its twelve-run data file as one long escaped string literal inside the test source. It is hard to read, hard to check against the speed table, and awkward to edit. The same data should live as an ordinary data file next to the other test data, loaded the same way, with no change in what the test runs or checks.

Today the Desktop fixture's Run writes the TwelveRuns constant into a TempFolder under DataFileName and then drives RunAnalysis. That constant holds a title, blank lines, an Rtm/Vm table, a "0 0" terminator, then Sw and Lwl and T. Packing all of that into a C++ literal with embedded newlines makes it easy to miscount the blank header lines and hard to see that the Vm column matches the Speeds array the checks rely on. I'll move the text into a test data file named desktop_KAVREL_BAS.DAT and read it through TestData, which I expect already exists for other data-driven tests. That helper's lookup path and the build or data-copy rules still need checking so the file is found at run time. I'd rather use a plain file than a raw string literal because it sits with the other test data and matches how the program reads real input.

Speeds stays in the source, so the comment above it now has to say that these are the speeds in the data file. The contents must be copied byte for byte, including the exact blank lines and the trailing newline, or the parser may read the wrong header or table. Separately, PersonAtDisplay::Act will wait for FLTK's first expose before acting on the modal box. This probably makes the scripted answers less timing-sensitive, but the test's answers and report checks stay as they are.